Two places look up an outside program on PATH in different ways: the cert renewal code for lego and the backup code for pg_dump. The pg_dump lookup accepts relative PATH entries and non-regular files, and falls back to a default PATH when none is set. Both should follow one rule: only absolute PATH entries, and only executable regular files.

The renew code has a private searchPath that walks PATH and skips empty and non-absolute entries. It accepts a candidate only if stat reports a regular file and access grants X_OK. The pg_dump code has its own findOnPath. It only skips empty entries, so a relative entry like "." is searched against the current directory. It checks access alone, so a directory with execute permission passes. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". I am moving the stricter renew rule next to RunProgram in the process header as a shared SearchPath that returns "" when nothing is found. A Result type would not help, because each caller wants its own message. findLego keeps its LEGO_BIN and .tools fallbacks, and DumpPostgres keeps its "install postgresql-client-15" message.

One edge case changes behaviour: an unset PATH now finds nothing, where pg_dump used to get the default list. I am accepting that. Leftover includes in both callers also need removing. Tests should cover several cases: a relative PATH entry is skipped even when it holds the program, a directory with the program's name is skipped, a non-executable file is skipped, empty and trailing entries are handled, the first match wins, and an unset PATH returns "".